Cancelling an upload is unreliable because the driver can be re-entered while an entry is half done. Sending a picture, and the message boxes shown about an entry, hold the entry while events keep arriving, so a Cancel click, a timer tick or a new capture can come in mid-step. I want Cancel to work cleanly at every point: before the picture goes out, while the body is sent, while waiting for the server's answer, and while waiting for a login. The entry should end unsent with no error message, the queue should be emptied, and the next picture should upload normally.

Today the driver calls PictureUploader::upload() and gets an UploadOutcome back from the same call. That means the whole send, and probably any waiting on the network, happens inside one driver step. The driver tracks where it is with three booleans: m_uploading, m_inSetUpload (set by a FlagGuard for the span of the step) and m_waitingForLogin. onContinueTimeout has to bail out when it fires in the middle of an entry. Its own comment admits that a message box can let the tick in, so message boxes run a modal loop while an entry is still held. A cancel that arrives through that loop lands in a driver whose state is partly torn down, and three flags cannot say precisely which part of the entry is under way.

The root cause is that an entry is held across an event loop. I want to remove that rather than add more guards. The uploader becomes a QObject with start() and a finished(UploadOutcome) signal. finished() must come even after abort(), so the driver has exactly one place, onUploadFinished, where a sent entry ends. Messages about an entry go into a queue (m_messages, m_messageOpen) and are shown without a modal loop. The driver only goes on once they are closed. Steps that report through a Prompter get a forwarding prompter that passes their messages into that queue. Those steps never ask a question, so its confirm and input can simply return false.

I replace the flags with one Stage enum: Idle, Preparing, Prepared, Sending and WaitingForLogin. Changes go through setStage, which emits stageChanged. uploading() and waitingForLogin() become views of the stage, so their callers keep working. I also split preparation and sending into separate timer steps, with startNextEntry preparing and send() starting the upload, and Prepared in between. That gives an explicit moment where the entry is ready but not yet given to the uploader, and a Cancel from the event loop can fall exactly there. entryUnderWay() covers Preparing, Prepared and Sending: the entry has left the pending list and its row is gone, so cancelling must not expect to find it there. m_cancelPending stays, and endCancel collects the cleanup.

There are several edge cases. The driver may be destroyed while the uploader is still sending, and the uploader outlives it. The destructor therefore disconnects from the uploader before aborting, so a late finished() cannot reach a dead view or progress object. The timer must stay quiet during Preparing and Sending, and while a message is open. Cancel in WaitingForLogin has no upload to abort and only empties the queue. drop() takes an UploadError so the entry result can carry why it ended. Cancel must not add an error message.

Other code has to follow. Every PictureUploader implementation moves to start/finished. The anonymous path becomes a QObject, AnonymousUpload, that owns its HTTP client and keeps the rate-limit values, instead of free functions. LoginAwareUploader needs the same shape. The driver's constructor connects finished() to onUploadFinished. appendCapture and onPendingListChanged switch to uploading().

The test should pin cancel at each stage as a real click arriving from the event loop, timed by a queued stageChanged connection and the progress bar. It should cover Prepared right away, Sending while the bar is between 0 and its maximum, Sending with the bar full and the server delaying its answer, and WaitingForLogin through a LoginAwareUploader. A noise image keeps the body large enough to go out in several pieces. Each case should check that the cancel happened in the intended stage, that no message was shown, that the queue is empty and that the next picture still uploads.